The GPIB link's test is split into pieces that lean on each other and leave gaps. The no-driver case must run first. The case of a driver missing its status entry checks less than the no-driver case does. Connecting and requesting are tested separately, and the request test throws away the driver calls made while connecting and disconnecting. I want the absent and incomplete drivers held to the same checks. I want each request case to cover one whole session, from connect to disconnect, with the full call sequence compared. The suite should also get shorter, not longer.

Today three slots run in a fixed order. withoutDriverConnectFailsAndScanIsEmpty relies on nothing being at driverPath yet, and its comment says it must run first. driverLackingAStatusEntryIsNotUsed points the loader at FAKEGPIB_NOIBERR_PATH. It checks only that the connect fails, that nothing is loaded and that iberr is EDVR. It never looks at the descriptor, statusFromLoader, the ERR bit of ThreadIbsta, the bus scan or the disconnect. driverInstalledLaterIsBoundOnTheNextCall then copies the fake driver into place. The two failure cases state one claim: no usable driver is bound, and every call fails with the loader's own status. They are written twice, and one copy is weaker than the other.

I plan to fold all three into a single slot. It loops over the empty driverPath and the no-iberr library and applies the full set of assertions to each. After the loop it sets the file names back to driverPath and installs the complete driver, so the late binding happens in the same slot. The order now lives inside one function instead of in slot order and a comment. In the old no-iberr slot, the file names were reset before the asserts ran. I give that up. If a check in the loop fails, the driver is never installed, and the later tests fail anyway.

connectAndDisconnect and request overlap too. The connect test checks the calls for ibdev, ibclr, ibconfig and ibonl. The request test connects, drops the log, sends, compares only the write and read calls, then disconnects and drops the log again. I merge them into one data-driven request test. Each row's expected calls start at ibdev and, wherever ibdev succeeds, run to the final ibonl. The clear-fails and bad-address rows from the connect test become request rows with a null answer. For the row where the write fails, the calls are the open and the write plus ibonl, with no ibrd. For the silent device, I take the full read sequence and replace '5' with '9'. I need to check that this replacement hits no other digit in the string. The write payload has none, and the other digits are 0, 1, 2 and 4.

The test has to know whether connectDevice should succeed. I work that out from the trace: an "ibclr" or "ibdev" prefix means the connect fails. In that case the row skips the send and the waits, and still checks that there are no answers and failedReads is 0. Because those debug messages come out during the connect, ignoreMessage has to be set up before connectDevice. In the old test it came after the connect. setFailWrites stays wrapped tightly around sendCommand so the disconnect is not affected.

Every row now calls disconnectDevice, checks that the link is not connected, and only then compares the driver log with QTEST against the "calls" column. With that, the local QFETCH of calls goes away. This also pins down that each session ends with ibonl @N 0, in every case where ibdev succeeded: success, failed write, failed read and failed clear.

The remaining slots need no edits, as long as the driver is still installed when they start. The merged slot guarantees that.